When a new text file is created, the name appears before the text is written. A crash or kill partway leaves a truncated file under the final name, and readers can see it half-written. The name should appear only once the whole text is there, and an existing entry, dangling link included, must still be refused.

Today WriteNewTextFile opens the name itself with O_CREAT | O_EXCL | O_NOFOLLOW and then writes through that descriptor. PendingTarget removes the file on a thrown failure, but only while the process is alive. A kill between the open and the last write leaves the name holding part of the text. Creating a hidden file in the folder and renaming it over the name would fix the timing, but a plain rename replaces whatever stands there. That breaks the EEXIST promise.

So I write into an unnamed file where one can be had, or else into a hidden PendingTarget name. I set the mode explicitly with fchmod to NewFileMode(), because the final mode no longer comes from the open. Then I name the file through NameWithoutReplacing, which uses renameat2 without replacing, or falls back to a link followed by removing the temporary name. EEXIST from that step has to surface as it did before. The header comment needs rewriting to say all this. Tests should pin down four things: an existing file, folder, or dangling link at the path is refused and left untouched; the mode follows the umask; a write failure leaves neither the name nor a hidden leftover; and the name never holds partial text.